The keyframe gate decides whether a VP8 frame is a key frame by looking only at the low bit of the first byte. That is not enough when a stream's very first packet is lost. Nothing reports that loss, so the first frame we receive can begin in the middle of a partition, and about half the time its first byte has the low bit clear. The gate then takes it for a key frame and starts writing garbage. The gate should accept a frame as a key frame only when it really is one, and should keep holding frames back until a real key frame arrives.

Right now `is_key_frame` returns true for any non-null frame with a positive size whose first byte has bit 0 clear. RFC 6386 section 9.1 gives more to check. A key frame's three-byte tag is followed by the start code 9d 01 2a and then the width and height, so a genuine key frame has at least ten bytes. I'll require `size >= 10`, a clear low bit, and bytes 3 to 5 equal to 9d 01 2a. I could check only the start code and skip the size bound, but then a frame cut short right after the start code would still pass. Requiring the whole header also makes every index we read fall inside the buffer. I'll rewrite the comment to explain why the start code matters: a stream that begins mid-partition gives no other sign that something was lost.

The gate's admission logic itself stays as it is. Only the predicate gets tighter. A frame whose tag looks like a key frame but fails the new check should be treated like a delta frame: held back and counted as skipped while we wait for a key frame.

The parameterized test builds three-byte frames today, and those would all stop counting as key frames. So the test has to build a full ten-byte key frame header and produce delta frames by setting the tag's low bit. I'll add two frame kinds. 'h' has a key tag but a corrupted start code byte. 's' has a key tag but stops one byte short of the header. New cases should show that with no wait after loss, "hdKd" admits "0011" with two skipped, and "sKd" admits "011" with one skipped. The existing cases must keep their expected results with the longer frames.